The real-host tests check that the filters keep the main frame's properties in a separate test. That test builds its own scripts, covers only a plain chain and one after KeepFrames, and never runs on several threads or on cropped frames. The refusal of RGB clips is kept among the frame errors, marked by a special flag, instead of beside the YV12 refusal. Property survival should be checked on every shape and thread count the byte comparison already runs. Both non-YUY2 formats should be refused with each filter's text. The error test should cover only errors raised by frame requests.

The bytes test renders every registered sample on two shapes, the plain clips and the cropped ones, once on one thread and once with Prefetch(2). It compares each frame with what the local host gives. FramePropertiesOfTheMainFrameSurvive sits beside it and does its own substitution of "main" in the arguments with a propSet'd clip, with and without KeepFrames. It never runs threaded and never sees the crop. Properties are something a filter can lose when it writes to the host's copy rather than in place, and threading changes which path a request takes. So this check belongs inside the bytes loop, not in a narrower test of its own.

The script helper that builds the clips will set the mark property on main itself. Every script in the file then carries it, and the bytes test only has to read it back. After each real render I ask the host for the integer mark on frames 0 and 5 and expect no error text and the expected value. IfLogo and IfNoLogo return the main or the alternate frame untouched, so their mark is not the filter's concern. For them I break out of the check. I also add ".KeepFrames()" as a third shape, so frames shared with others, which force the host to copy before writing, go through the same byte comparison as well. That covers the shared case the deleted test had, and the comment above the test should say so.

For errors, kErrorCases carries a whenBuilt flag used only by the NoLogo RGB32 row. The error test branches on it to compare the build text with a location suffix. Build errors are already what the not-YUY2 test is for, since every sample has its notYUY2Text. So I drop that branch, and that test walks both ".ConvertToYV12()" and ".ConvertToRGB32()". Each case then only has to build cleanly and fail on its frames. The error table loses its last field in the support file, and the header comment there loses "raised when built".

Both tests format "text\n(test, line N)", where N is one plus the newlines in the clips prefix. I fold that into one helper that takes the text and the clips, replacing CallLine and the two local location strings. The line number now follows whichever shape's clips are passed. That matters once the not-YUY2 test loops over two shapes, even if they probably give the same count.

Splitting sample.args on commas, skipping leading whitespace, and telling a clip by a leading letter is written out twice: in RenderLocally and in the leak test that appends KeepFrames to clip arguments. I pull the splitting and the clip test into small helpers. RenderLocally then picks a clip, a float (an argument with a dot) or an int per argument. IsClip reads arg[0], which holds because getline after ws never yields an empty token from the sample strings, though an empty field between two commas would. SampleOf's pointer is only ever compared with null, so it becomes a boolean HasSample. Registered becomes an any_of over the function table too, which needs <algorithm>.

The tests should pin down several things. The mark survives on frames 0 and 5 for every non-If function, on all three shapes, single-threaded and prefetched. The bytes still match the local host on the new KeepFrames shape. Both YV12 and RGB32 main clips are refused with the exact notYUY2 text and the right line. Every remaining error case builds with an empty result and reports its text on every frame request.